Building the page's single-points-of-failure risks (topoplan_page_risks) is slower than it needs to be on large networks. Today it measures each point one at a time from the kept trees. It should produce the same lines, device and link lists with less work, ideally in one pass limited to the points' own scenarios.

Today topoplan_page_risks finds the single points, then loops over points.devices and points.links and calls loaded.meter->measure once per point. It collects the results and hands them to singlePointScenarios as the measured list. Each call is its own search from the kept trees. singlePointScenarios can already fall back to a sweepSingleFailures pass when the points are not all among measured. The cheaper route is to make that fallback sweep skip every scenario that is not a single point, and then pass an empty list from the page. The sweep's plan gets a per-scenario measured mask, and SourceSweep checks it before measuring a device or raised-link scenario. The other scenarios keep their failure set and parts but count no pairs, so the header comment has to admit that this option changes figures.

The fallback runs with workers = 1, so the page still runs where threads are not. A test should check that the figures of the point scenarios match a full sweep on larger networks. It should also assert that enough points are compared to mean something.